The explanation of a compile today carries only printed listings and a JSON form that lives inside the CGI layer. The explain service, the command line and the page's WebAssembly module should all read one structured answer from the library. That answer keeps the instruction lists, per-element source lines, tokens, syntax tree, findings with kinds, and its JSON. The check helper that compares explain with compile has to keep working against that richer answer.

Right now check_explain compares explain's answer with compile's and requires that cgi::explanation_json is not empty. It then walks explained.optimised and explained.unoptimised as Listing vectors of ListingLine, checking, for every line up to and including " halt", that its source lies within the source's line count and is not 0. Explanation is changing. optimised and unoptimised become InstructionLists, source lines move into a separate lines vector, and the JSON writer leaves the cgi namespace for the library. So this helper no longer compiles as it is.

I'll include the listing header and build each listing from the instruction list and explained.lines, the same way the property test now does, instead of storing printed text in the explanation. I'll call explanation_json from quern directly. The checks themselves stay as they are: bounds on source, no zero before halt, and the same answer as compile. A test should still catch a listing line mapped outside the source, or a code line mapped to no source line.